Every CPU read of LY, STAT, VRAM or OAM currently forces the PPU to catch up to the present cycle, even when nothing it shows could have changed since it last ran. Games that poll STAT or LY in tight loops therefore run the PPU in many tiny steps, and emulation slows down. Reads should catch up the PPU only when what they return might differ, and they must stay exactly as accurate as they are now.

Today `CPUReadVRAM`, `CPUReadOAM` and the register read path in the memory controller all call `CatchUpPPU`, which runs the PPU for any lag at all. The scheduler already keeps a horizon, `ppu_request`, taken from `DotsUntilRequest`. But that horizon answers a different question: when an interrupt may be raised. LY, the STAT mode and the mode that gates VRAM and OAM access change at mode boundaries and line ends, and those do not always raise a request, so I can't reuse it for reads. I'll add a second horizon, `DotsUntilRegistersChange`. In mode 2 it counts to `OAM_SEARCH_DOTS`, in mode 3 to `GAME_WIDTH - pixel_x`, otherwise to `LINE_DOTS`, each floored at 1. While the LCD stays off it returns the large sentinel. When `bLCDEnabled()` and `lcd_was_off` agree, a switch is pending, so it answers 1. Since it can now mean "nothing of this kind ahead" and not only "no request", I'll rename `NO_REQUEST` to `NOTHING_AHEAD` in both the PPU and the Timer.

The emulator stores `ppu_registers_until`, recomputes it after every real `CatchUpPPU` and in `ReplanPPU` after writes, and a new `CatchUpPPUForRead` catches up only once that counter is reached. Writes still catch up fully. A test should compare LY, STAT and the gated VRAM/OAM reads across mode 2→3, 3→0 and line-end boundaries, and across LCD on/off toggles, against an always-catch-up run. It should also check that polling loops give identical results.